The stock-line module builds its "today's rows" statement, its last three search boxes (编码, 商品名称, 员工) and its append-or-edit-then-post save sequence by hand. Redemptions, settlements and the sales detail report each carry their own copy of the same pieces. A fix to any one of them, such as the date condition, the ordering or the box labels, has to be repeated in every copy, and the copies can drift apart. I want these shared pieces defined once and reused. Stock lines should behave exactly as they do now: same query, same boxes in the same order, same save behaviour.

Today `save` opens an unopened dataset in New mode with `selectLine(book)` plus "where rq=?" bound to `Clock::todayText()` and "order by id". It then wraps `writing` around a body that calls `append()` or `edit()` depending on the mode, writes the fields and calls `post()`. `queryDefinition` ends with three hand-written text fields: Edit1 编码 on txm, Edit2 商品名称 on ppgg, Edit3 员工 on jsr. There is also a local `addTodayCondition`. The same blocks appear nearly verbatim in Redemptions, Settlements and SalesDetail, so ListQuery is the natural home for the date query and the trailing boxes.

I'll replace the open call with `ListQuery::todaysRows(book.table)`. Its default date field `rq` and order field `id` reproduce the old "SELECT * FROM <table> where rq=? order by id" exactly. I'll append `ListQuery::lineFields("商品名称")` after the brace-initialised fields, so the three boxes keep their position, names and conditions, and `d.focus` stays Edit1. For the write I'll use `writeRow` with `RowWrite::Append` or `RowWrite::Edit` from the data-writes header. The body then only calls `writeFields`, because `writeRow` probably performs the append/edit and the post itself; I need to confirm that before dropping the explicit `post()`. Once nothing here uses `Clock`, its include goes.

I'll remove `addTodayCondition` in favour of `ListQuery::whereToday`. Any caller of it elsewhere, probably a header declaration or the stock list window, still needs a look and a switch to the new name. `selectLine` stays, since other code may use it. Tests should check three things. The New-mode open produces the same SQL text and binds today's date. The field list keeps its labels, the "and … like ?" conditions and their order. Saving in New mode appends a row while Edit mode updates the current one, with the stock movement still recorded inside the same transaction.